Several save-data writes still misbehave when the file system does not cooperate. If the disk fills up partway through a save, a gallery flag, the settings at close or a data reset, the player must be told once and every existing file must keep its old content, with nothing new left behind. A slot that is a link should be saved through only when it leads to a regular file; a link to a named pipe or a folder must be refused like any other failed write and left untouched. Leftovers from interrupted writes beside the slots, flags and settings should be cleared at the next start, and nothing else. A slot whose week is negative should count as malformed.

Saves, gallery flags and the settings go through an atomic write helper that probably writes a temporary file beside the target and then renames it over. That covers a crash between the two steps. It does not cover a write that fails halfway, a target that is a link to something other than a file, or the temporary files that interrupted writes leave behind. I want the test file to pin all three down, and the code in the write helper, the flag reading and the start-up path to follow them.

A full disk is hard to fake in a test. A byte limit on file size does the same job. In a forked child I set RLIMIT_FSIZE to 1 and ignore SIGXFSZ, so a write past the limit fails with an error instead of killing the process. The child runs one of four writes: a save from the menu, unlocking picture 7, turning the music off and closing so that conf.asf would go from 255 to 0, or a data reset. It exits 0 only if the player was informed exactly once. Because the fork keeps the parent's harness untouched, the parent can then compare every file in the work and app folders, including cgs, with a snapshot taken before. The comparison skips links, since those point to the built pictures, and records folders by name only. With this check, a truncated target or a stray temporary file fails the test.

For links, the risk is that opening a FIFO for writing blocks until a reader appears, and a folder cannot take a record at all. The rule I am after is that a slot that is a link is followed, through a chain of links too, only when it ends at a regular file. Anything else gets the same "save.writeFailed" message with the slot's full-width digit. The test checks that the slot stays a link, that the pipe is still a pipe and the folder still a folder, and that a regular target ends up holding kMidCaseMap exactly. Replacing the link with a plain file would also avoid the hang, but it would silently break a layout the player chose, so I refuse instead.

The start-up cleanup has to be narrow. It should delete only names made of the target's name, a dot and exactly six letters, and only for the three slots, the gallery flag range and conf.asf. The test plants stale files for dat1, dat3, flags 5 and 46, and conf. It also plants near misses that must survive: .bak, five and seven letters, a hyphen, dat4, flag 47, notes.txt, the real 5.asf and conf.asf, and a folder named dat2.asf.folder. On the code side this probably means a removal pass called early in start-up over those same paths, plus a shared reader for flag files.

Separately, a week of -1 should be rejected when a slot is parsed, so I add that row to the malformed cases. The odd-records row for a negative case on the deduction screen used -400 in that week field. Once negative weeks are rejected it would fail to load, so it becomes 400 and still tests what its name says through the other negative fields.

Edge cases worth keeping in mind: reset writes many files, so even if several of them fail the player must still see only one message; and the close path must report a failed settings write without leaving the window stuck open.